Today the program always starts the same way. It shows the main menu and offers the saved game, and the windows come up at whatever zoom was remembered, or at a default. A player cannot open a particular Classic puzzle by its number from the command line, and cannot choose the zoom for one run. The remembered zoom can also be too large for the current desktop. I want --puzzle WxH-SEED to start that Classic game, leaving any saved game in place for a later start. I want --zoom N to set the zoom for this run. When no zoom is given, the starting zoom should fit the desktop.

Program::start takes the services, the program folder and a failure string. At its last step it calls offerSavedGame unconditionally, and it never sets the windows' zoom itself. The command-line parser is already getting optional puzzle and zoom fields. I will pass them into start through a small StartOptions struct. It defaults to {}, so existing callers need no changes. When a puzzle is given, start calls session->startPuzzle instead of offerSavedGame. The saved game is not touched, so it is still offered on the next normal start.

The zoom has to be set through services.ui->setZoom before the RecordsDesk and the main window are created. I will put the choice in a free function, startZoom(asked, remembered, desktop), so it can be tested without a UI. An asked zoom is clamped into the platform range. A remembered zoom counts only if it lies in that range; 0 means none was saved. That zoom is then capped at the largest zoom at which the main window fits the desktop. With no remembered zoom, the result is the largest that fits the desktop's width and kComfortablePercent (85) of its height, so a new player is not given a window that fills the screen.

An unknown desktop (0 x 0) returns the remembered zoom, or kMin. This falls back to the remembered zoom or kMin and avoids dividing by a zero size. I will add a static_assert that the records' zoom range matches platform::zoom's range, because startZoom relies on that.

Tests should cover:
- clamping an out-of-range asked zoom;
- capping a remembered zoom on a small desktop;
- the 85% rule for a first run;
- both unknown-desktop fallbacks.

I also need to check that startPuzzle exists on the session with this signature.